Several test files each define their own constants with the same names at file scope in an anonymous namespace: a module id and address (kId, kAddress), and method and sample paths (kMethod, kSample). That works while every file is compiled on its own. When test sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. The tests should build both ways. Every test should keep its current values and behaviour, and no test logic should change.

In this file the anonymous namespace at the top defines `kId = 0x14` and `kAddress = 1`, both `uint16_t`. Almost every test passes them to the table API: `CreateGlobalTable`, `OpenCompoundTable`, `OpenDHRecordSetForUpdate`, `BuildDHSectionName`, `WriteDHErrorRecord`, `OpenDHLog`, `CreateRecalcLog`, `WriteDataMethod`, and others. The `ReadMark` helper uses them too. It sits in a second anonymous-namespace block further down, so it needs the same names. The engine-events test defines `kId = 20, kAddress = 3`. The quantitation-run and internal-standards tests each define `kMethod` and `kSample` as the same two paths.

Anonymous namespaces only make names unique per translation unit. Once several of these .cpp files are compiled as one unit, all their anonymous namespaces merge into one. The second `constexpr uint16_t kId` is then a redefinition and compilation stops. Because the values differ between files, a merge would be wrong even if it compiled: this file uses address 1 and the events test uses 3.

I see a few possible fixes. I could wrap each file's helpers in its own named namespace. That means touching the test bodies or adding using-directives, and using-directives would bring the ambiguity back. I could also exclude the files from the combined build, but that gives up the build-time gain for exactly the files that need it. The smallest fix that is clearly correct is to give each file's constants a file-specific prefix. Here that means `kTablesId`/`kTablesAddress`, with `kEvents…`, `kRun…` and `kIstd…` in the other files. The values stay exactly as they are (0x14 and 1 here), so every section name the tests build and look up stays the same. The tests keep reading and writing the same sections.

I have to be thorough within each file. A missed use means either a compile error in the normal build, which is fine because it is loud, or a silent bind to another file's constant in the combined build. The second case is the danger, because a test would then pass the wrong id and address without any error. So every call site in this file gets renamed, including the `fork` child loop in `KilledWriterLeavesTheQuantitationBlock` and the `ReadMark` helper. Other file-scope helpers here, such as `Compound`, `Block` and `ReadMark`, could also collide with helpers of the same name in other test files. They are functions with different signatures, so they might overload instead of clashing, but identical signatures would still clash. That needs a look across the combined set, and so do any other test files that define `kId`, `kMethod` or similar names.

Nothing about the tests' meaning changes. The rename touches assertions only where they pass these constants. The "another tag" check with "2" and the missing-file and null-file cases keep their literals. The fork-and-kill rounds keep the same timing.

As for testing, the existing suites are the check. They must pass unchanged in the normal per-file build, which shows that no value moved. The combined build of these test sources must compile with no redefinition errors. If the combined build runs the tests, the events test must still see its own id 20 and address 3, separate from this file's 0x14 and 1. That shows each file now resolves to its own constants.